The block pipeline stages still use the old winutil names for the network logger, errors and run state, and the capitalised Net namespace for protocol types. These need to move to the new logging, runtime and lowercase net names so the stage code matches the rest of the codebase. Behaviour must not change.

NetProducer's header declares its constructor with a std::shared_ptr<winutil::NetLogger> and takes Net::ProtocolStream and Net::EncryptedMessage references. It also keeps references of those Net types in connection_ and message_. The project is moving the logger into a logging namespace, exceptions and run state into runtime, and the protocol types into a lowercase net namespace. So these spellings need to become logging::NetLogger, net::ProtocolStream and net::EncryptedMessage. I am renaming only. The parameter order, ownership, reference lifetimes and the comment on who reads from the connection all stay as they are.

The header has to agree with its source file. That file's constructor definition, its uses of logError, the protocol codes such as PROT_BLOCKS and PROT_RESTORE_END, hexCode, and the AgentException it throws all move to the new namespaces. Its includes switch to logging/Logger.h and the runtime headers. NetConsumer, DiskConsumer and DiskProducer get the same treatment. Any remaining Net:: or winutil:: references elsewhere still need a look. There are no new tests, since behaviour is unchanged. A clean build and the existing restore tests passing are enough to pin this down.